The main window cannot save its current filter settings as a named set or load one back later. Users have to re-tick every digit, position, filter list, option, pair and output order by hand each time. Saving and restoring a complete filter setup would spare that repetitive, error-prone work.

Today the form reads its state through readInput and pushes changes into the panels one tick at a time. Nothing takes a whole stored set and puts it back. I want a small panel beside the commands. It gets the current state from a callback built on filterSetOf(readInput(false)) and hands a loaded set to a new member, applyFilterSet. The header needs only a forward declaration of the panel and of FilterSet, one pointer member, and that one method.

I am applying the set the way a user would click it, rather than writing the stored lists directly. The order matters. I select the mode first, because a mode switch clears things. Then come the digit wheel and the position lists, since must-include follows them. Then the must-have ticks, then the catalogue filters, the options through FilterPanel::setOptions, the pairs, the output order, and the hot/cold patterns. In the wheel, position and catalogue lists I only toggle rows that differ, and I hold the live count until the end. The panel should also follow settings changes, including the output order. Tests should load a saved set in a different mode and check that every list matches afterward.